The umbrella header that pulls in all the regular-expression component headers lists its includes in a scattered, hand-chosen order. That makes it hard to see whether a header is missing or duplicated. It also invites merge noise. The includes should be in alphabetical order, and the set of headers must stay the same.

The header is a convenience aggregator. It is `#pragma once`, and its comment describes it as covering the dictionary, NFA, DFA, cache, search and the component. Today it includes twelve sjRegExp* headers in an order that roughly follows the pipeline: error, chars, scanner, parse tree, parser, preprocessor, char dictionary, NFA, DFA, regular expression, match core, AWK string. That order is not obvious to a reader. Adding a new header means guessing where it belongs. I want a plain alphabetical order, which is what include-sorting tools expect and what reviewers can check at a glance. The header list itself stays unchanged.

The real risk is that some headers may depend on include order. For example, sjRegExpAWKStr.h now comes first, and it might rely on types from sjRegExpError.h or sjRegExpChars.h that were pulled in earlier. I need to check that each header includes what it uses on its own. If one does not, the right fix is to add the missing include in that header, not to keep the old order. A test here is simply that every translation unit including this aggregator still compiles. Ideally each component header also compiles on its own.